The export benchmark only covers four of the output menu's file exports: ADIF, Cabrillo, STF and EDI. It uses one log of 10,000 QSOs of letter '4', and its reference mixes in a file write. The E-Log lists, cover sheet, total, multiplier list and CSV are never timed. We also cannot see how exports scale with log size, or whether slowness comes from the engine's walk over the log or from the export itself. Every file export, plus the period dialog's decision aid, should be timed at several log sizes against a plain ordered SQLite read of the same records. The run should fail when an export writes too little.

Today the benchmark builds a single contest log by hand. It adds a list record, an extra record and `count` QSOs, default 10,000, in one transaction. It then runs four output kinds through `RunOutput` with a `TStdRout` driver, taking the best of three runs. The reference is `rawsqlite::ReadRows` plus writing the same bytes to a copy file. It carries its own quiet message presenter, its own save-dialog runner and its own timing helper. The output kinds are limited to ADIF, Cabrillo, STF and EDI, so most of the menu goes unmeasured. With a single size, a cost that grows faster than the log would go unnoticed.

The reference also hides the question I care about. Every export has to read the log at least once in order. The fair floor is an ordered read of the records by raw SQLite on the same `.DAT` file, with nothing written. I will use `bench::RawTable::ReadOrdered(qrec::kKeyNummer)`, take the median, and compare each figure against it. I will also time the engine's own walk, `First`/`Next` on a freshly opened `TdbContest`, so that engine overhead and export overhead can be told apart. Every export stands on that same walk. The period aid goes in as well: `RunPeriodAid(ReadQsoTimePoints(nummer), …)`.

The other benches are moving to shared helpers in benchsupport and benchlogs. So I will drop the local presenter, dialog runner and timing code and use `bench::SilentMessages`, `bench::FixedFileDialog`, `bench::MedianMs`, `bench::Figure`, `bench::LogSizes` and `bench::AddSampleLog`, with `bench::EditionContest` for the contest description. `InstallLogOutputs()` probably replaces `InstallQsoFormatWriters()`, because the E-Log outputs need their writers too; I should check it covers all ten kinds. The full menu is kinds 7, 11, 6, 12, 14, 9, 13, 8, 10 and 15. The printed lists go to a printer and stay out. Sizes default to 1,000, 10,000 and 50,000. Runs drop to 3 at 50,000 QSOs so the run stays tolerable. `EXPORTBENCH_KINDS` lets me rerun one slow kind, with 0 and 1 reserved for the aid and the walk. The E-Log outputs may touch widgets, so I switch to `QApplication` and default `QT_QPA_PLATFORM` to offscreen without overriding a caller's setting. I also set `LanguageFlag`.

There are edge cases. The multiplier list (kind 14) groups by DOK and country, but the edition contest counts neither. I time it with a copy of the description whose `MultiplierKinds` holds DxccOrPrefix and Dok, otherwise it measures an empty list. EDI opens a participant form, so I install one that returns at once. All logs share one list and extra table, so each size is a new log number, found again by number before use.

Checks matter more than before, since a silently empty export would look fast. The reference must read at least `qsos` rows or the run stops. Each export must leave at least `qsos` bytes in the output file. The cover sheet and the multiplier list only write per total or group, so for those I require at least 100 bytes. The walk must reach `qsos` records. The aid should report 301 windows for the sample log; that number depends on how `AddSampleLog` spreads times, so it is worth confirming.

Failures add up, and the exit status is nonzero when any check fails or the silent presenter recorded errors. That way the benchmark doubles as a smoke test of every export at every size.